The test helper header for playing a whole game keeps its file-writing and file-reading helpers inside the game harness class, so tests that work on the record files directly without a game, such as the record store tests, carry their own copies. The harness's writer also ignores a failed open or a short write, so a test can go on against files it never managed to lay down. I want one shared pair of helpers that every test can use, with a failed write failing the test, and an easy way to read both record files together. The unused tint argument should go, and the comments should be trimmed.

Today the harness header defines `draws`, which builds the values one question draws for 10 X digit, and a `Harness` class whose static `writeFile` and `readFile` handle fixture files. `writeFile` creates the parent folder, opens with truncate and writes only if the open worked. A refused open or a short write is silently dropped. `readFile` returns the contents, or "<missing>" when the file cannot be opened, which makes an absent file show clearly in a compare.

These helpers only need a path, but they sit on the harness, so code that never starts a game has to reach through the class or write its own versions. The record store test does the latter, with its own `put`, which already checks the write, and `get`. I want one definition. Moving both to free inline functions in `numerella::testing` lets that test include this header and pull them in with using-declarations, and its local copies can go. Keeping them static on the class would work, but it makes the harness the owner of something that has nothing to do with playing a game.

Once moved, `writeFile` should verify the write the way `put` did. It fails the test unless the open succeeds and the byte count written equals the input size. A fixture that cannot be written is a broken test, not a scenario to play through. `QVERIFY` only returns from the helper, so the caller keeps running after a failure. The test is still marked failed, which is enough. Because the helper returns void, `QVERIFY` is usable there. The header still uses `QFile`, `QDir` and `QFileInfo`, but I plan to drop the explicit `<QFile>` include. I need to check that it still comes in through the remaining includes before relying on that.

Endgame tests compare both record files after a race, so I'm adding `recordFiles()` on the harness. It returns the score file followed by the name file, each read through `readFile`, so a missing file still shows as "<missing>" in a failure message. `draws` loses its `tint` parameter and uses a fixed 0.5f, because callers only pass a digit. Any caller that does pass a tint needs to be found and updated. The tick loop becomes a countdown on `times`, which behaves the same for zero or negative counts. Comments get shorter without changing what `start`, `answer`, `nextQuestion` and `tick` do.

No new test is needed for the helpers themselves. What matters is that the suites still compile and pass with the shared versions: the record store test using the free `readFile`/`writeFile`, and the ending and window tests calling `draws` with one argument. A fixture write into an unwritable place should now fail the test at the point of writing.